Parsing a PPD file records the last `*Default…` line for every keyword, and some files have hundreds of options, so there are as many defaults to store and look up. Today each stored default costs its own heap allocation. That is wasteful work on a path that should be cheap.

I want defaults stored without an allocation per entry. The behaviour must not change. The last `Default` line for a keyword must still win, whether it comes before the option, inside its `OpenUI` block, or long after it. This must hold for text parsed from memory and from a file.

Right now the parser keeps `defaults` as a `std::unordered_map<std::string_view, std::string_view>`. For every main keyword that starts with "Default", it strips that prefix. If the keyword is already in the map, it overwrites the value with `keep(value)`. Otherwise it emplaces the result of `keep` on both the keyword and the value. Later, while walking the collected options, it looks up each `option.keyword` and copies any match into `defaultChoice`. The logic is fine. The cost is the node-based map: every new keyword allocates a node, and a file with hundreds of options pays that hundreds of times for what are only pairs of views.

The keys and values are already views that survive the parse, since they pass through `keep`. So a flat table of slots is enough, each slot holding a key, a value and a used flag. I'll use open addressing with linear probing over a power-of-two size, so the index is `hash & mask`. The table grows by doubling, starting at 64 slots, whenever adding one more entry would push it past half full. Keeping the load at or below one half means a probe always reaches either the key or a free slot, so the probe loop terminates. Growing rehashes the used slots into the new vector; the keys there are distinct, so each lands in its own free slot. The parser only ever adds or overwrites and never removes, so I don't need tombstones. Two operations cover both uses: `find` returns a pointer to the value or null, and `add` takes a key known to be absent. The update path can then write through the pointer. That pointer would go stale after a grow, but it is used at once and never held across an `add`.

For the hash I reuse the existing `loadWord` helper. Keys of at least eight bytes mix the length with the first and last eight bytes, each multiplied by a different odd constant. Shorter keys fold their bytes in a small loop. A final xor-shift spreads the high bits down into the mask. Keys that differ only in the middle will collide, but linear probing compares with `sameText`, so collisions cost time, not correctness.

One edge case matters. A line like "*Default:" yields an empty keyword, and an empty `string_view` may have a null data pointer. `sameText` currently falls through to `memcmp` for sizes under 8. Calling `memcmp` with a null pointer is not allowed even when the length is zero, and the table will now compare empty keys through that path. So `sameText` should return true early when both sizes are zero. The hash of an empty key is simply zero, which is harmless. `find` on a table that has never grown has no slots and must return null before it computes a mask.

Nothing else about `defaults` has to change beyond the update path and the lookup in the option loop, which becomes a pointer test. `customSet` and the group sets stay as they are for now.

A test should pin down last-one-wins with enough keywords to force several growths past the initial 64 slots. I'll write 300 options. Each gets an early default before any option, then two defaults inside its own `OpenUI` block, "First" then "Second". Every third one also gets a "Late" default after all options. Every option must end with "Late" or "Second" as appropriate, and the check should run for both in-memory text and `PPD::fromFile`.